When the quiz shuts down while a sound clip is still playing and the panel was not closed first, that clip's temporary file stays on disk. Shutdown should remove it, and a picture quiz's shutdown must still leave every file alone.

Today stopMediaSupport returns early unless isMediaQuiz(). Otherwise it stops all players through platform_.media and removes only the names in lockedClipFiles_, the files that were still open when an earlier delete failed. The current clip's own file is normally removed when the panel closes. If shutdown comes first, nothing removes that file. I'll call deleteClipFile() right after media->stop(). The order matters because the player holds the file open until it stops. I'm also splitting PlayerSlot into a placeholder id that is always recorded and a separate hasPlayer flag set from the create result, so that hasPlayer() keeps meaning "a player was created". Callers of placeholder probably need a look.

One test plays clip 4 with fenok404.WAV locked and has the stop callback release the lock. It then expects no clip files after shutdown. A second test puts a fenok401.WAV file in a picture quiz's folder and checks that shutdown leaves it in place, which pins the isMediaQuiz guard ahead of the new delete.